The cell-calculation steps are timed one after another, each with its own timer. Every step boundary therefore reads the clock twice, once to end one timer and once to start the next. Reading the clock is most of what a timer costs. Consecutive steps should share one reading at each boundary, with no time counted twice or lost.

Today `calcCell` wraps each step (split at "=", find the variable, find functions, native call, prepare) in its own `Ork_TimerScope` block. Each scope calls `start()` and `end()`, and each of those reads `now()` for the outermost span. The end of one step and the start of the next are two reads of what is meant to be one instant. I'll let callers pass in the time: `startAt`/`endAt` do the depth bookkeeping with a supplied reading. `start`/`end` become thin wrappers that read the clock only at the outermost level. `now()` moves out of the anonymous namespace so callers can take one reading.

A small steps object then ends the running timer and starts the next one at the same reading. Its destructor stops the running step, which covers the early returns. Before `reportFailedEquation` on the no-call, no-assignment path I stop explicitly, so the report is not charged to the find-functions step.

A timer already running as an outer span only changes depth and keeps its own outermost span. `stop()` reads the clock at most once.

The test should use the manual clock and check several things: split, find and nested steps get exact totals; time after `stop()` counts for no step; the outer timer gets a single count; and nothing is left running once the destructor has run.